Reading a protected value, especially a large one such as a saved playlist, copies its text several times on the way to the plain bytes. The stored bytes should be decoded and decrypted in their own memory whenever nothing else shares them, so large values load with less memory and work.

Right now `getStringBytes` keeps the hive's bytes in a const `QByteArray` and hands them to `unprotectBytes` by const reference. That function slices a view past the prefix, and `open` then copies the view into a new array before decoding. The lambda in `getStringSource` has the same const-reference shape, because `StoredValueSource::Unprotect` takes its argument that way. Since `unprotectBytes` and `open` now take the array by value, the repository has to stop holding it as const and move it in, and the worker's lambda has to take its argument by value and move it on. This is the only way the array reaches the decoder unshared, so the implicitly shared buffer can be reused instead of detached. If the hive still shares the buffer, the first write probably detaches it, which is correct, just without the saving.

The unprotected path returns `stored` before any move, so it stays unchanged. Failure still warns and returns an empty array. The tests need to confirm that every length comes back intact, that text with the padding dropped comes back too, and that damage anywhere yields nullopt.